When a KVTML file holds only one language, the importer takes each word's hint as its meaning. It then reports only "Read as a KVTML vocabulary.", which is the same message it gives for an ordinary two-language file. A user who opens such a file cannot tell that the meanings they see came from the hints and not from a translation, so a strange-looking result has no explanation. The import summary should say plainly when the meanings were taken from the hints, and keep the plain message for normal KVTML files.

Right now readKvtml settles the question inside its own body. It counts the identifiers and checks whether any entry has a translation. It sets a local `hints` flag when there is exactly one identifier or no entry has a translation. It then uses that flag to choose between `entry.hint.trimmed()` and `entry.translation` for each row's second column. The flag is dropped when the function returns. KvtmlRead carries only error, title and rows, so readImport cannot see which path was taken, and the format description can only give one generic sentence for KVTML.

The fix is to carry the decision out. I'll add a `hints` member to KvtmlRead with a default of false and set it at the same point where the local is computed. A chained assignment keeps the local for the per-row choice and the member for the caller, so the rule exists in only one place. readImport copies it into a `hintsAsMeanings` field on ImportResult, and formatDescription switches to a sentence that says each word's hint is its meaning. That field has to be declared on ImportResult, probably in the header next to `format` and `columns`, with a default of false so other formats never trip it. That still needs a look.

The new member does not break the early returns. They build KvtmlRead with brace lists like `{message, {}, {}}`. Those lists would still compile, since `hints` has a default member initializer, but they would leave the new field implicit and they already spell out the layout positionally. I'd rather have a small local lambda, `refuse`, that builds a fresh KvtmlRead with only the error set and returns it. It can't start from `read`, because `read` may be partly filled, so a fresh object is cleaner. All four refusal sites use it: not a kvtml root, KVTML 1 by version attribute, KVTML 1 by `<e>` entries, and an XML error. So does the "only one language and no hints" refusal. Each of those comes back with `hints` false. That doesn't matter, since the caller reports the error, but it keeps refusals uniform.

One subtle point is the order around the "no hints" refusal. `read.hints` is set before that check, but the refusal returns a fresh object, so a refused file never claims hints. On the success path the flag is true exactly when the hint column was used for rows. That is the invariant the description needs.

I considered working it out in the caller instead, for example by guessing from the rows. That would repeat the rule, and the caller can't tell whether a second column came from a hint or a translation. Another option is an enum of sources, but that seems heavier than a bool for two cases.

Tests should pin down a few cases. A one-identifier file with hints should give `hintsAsMeanings` true and the new sentence. A two-language file with translations should keep the plain "Read as a KVTML vocabulary." The case where two identifiers are declared but no entry has a translation should also take hints and report true. A single-language file without hints should still fail with the same refusal message and carry no hints flag.